The DOM wrapper tests use only some of the namespace-aware calls. Reading a namespaced attribute back by value, by node and by qualified name is never checked. Nor is looking up a prefix or URI from a namespaced element, or comparing its tree position. Those wrapper paths could break without any test failing, so the existing test should cover them.

Today the test that edits trees through the wrappers sets an attribute with setAttributeNS on `c`, checks only hasAttributeNS, then removes it. Three things go unchecked: the value through getAttributeNS, the qualified name on the node from getAttributeNodeNS, and whether hasAttribute finds it under "x:n". Nothing builds a namespaced element through createElementNS either, so lookupNamespacePrefix, lookupNamespaceURI and compareTreePosition are never called. I'll extend this test instead of writing a new one because the document, `root` and `c` are already set up here. The other reads of this tree also sit in this test.

While the attribute exists, I'll add assertions for its value "1", its name "x:n", and that hasAttribute("x:n") is true. Then I'll create "y:leaf" in "urn:y" and append it to root. Next I'll check that it is root's last child (isSameNode), and that it resolves prefix "y" and URI "urn:y" from its own declaration. I'll also check that compareTreePosition against root is nonzero, since the exact bit value probably depends on the implementation. Last, I remove the leaf so the count of `c` elements that comes next is unaffected.